When a pool update package is read in, the window builds its German messages inline, one per outcome: the missing storage data path, the missing or refused QLMUPD.DBF, a file that is too large, a file that is not a pool table, and the final line counting the records read and those passed over. None of this text can be checked without driving the dialog. The texts should be produced by the pool update code, byte for byte as the window shows them today, so a plain test can pin each one down.

Today QLM01IFS switches on the UpdateResult outcome and composes every text at the call site. NoFolder gets a three-line notice about the data path. NoTable and Refused share the "nicht gefunden" line built from r.folder. TooLarge shows r.refusal. NotPoolTable gets its own line. Merged builds the count line, with the passed-over part only when passedOver is above zero. The message-box icons also differ: NoFolder uses IconInformation and clears wait, while the others use IconQuestion. Because the wording lives inside UI code, a test can only reach it by running the window.

I will add updateOutcomeText(const UpdateResult&) to korvan::pool next to runPoolUpdate and declare it in the header. It returns exactly the current bytes, cp850 conversions included, and an empty string for Installed and PoolFailed, since those show nothing of their own. The switch covers every enum value and falls through to an empty return afterwards. The dialog keeps its own switch, because the icon, the wait flag and box-versus-step still differ per outcome. NoTable, Refused, TooLarge and NotPoolTable now share one case body, since only the text differed between them. The converter dialog is getting the same treatment with conversionFailureText, so this follows a shape the project is already using.

The test should build a result for each outcome with a folder containing an umlaut, so the cp850 conversion is checked, and with a known refusal. It should compare the texts exactly, including the double spaces and the trailing blank in the Merged and not-found lines. Merged needs two cases, with and without passed-over records. Installed and PoolFailed should come back empty even when records are nonzero.